The alarm timers miss their time when the system clock is changed, for example by a manual adjustment or a time sync. The wall clock moves, but the scheduler is not asked to look at the new time until its next periodic tick. Alarms should be re-checked as soon as the wall clock jumps, and only while the clock timer is running.

Today CClockTimer only takes the window's QTimer and sets it to precise, repeating mode. The main form connects that timer's timeout to scheduler_->ClockTimerTimer() itself. Nothing reacts to a wall-clock change, so after a jump the scheduler is only checked again on the next tick. I will pass the tick callback into CClockTimer so it owns both sources: the timer's timeout and a platform::WallClockWatch signalling Changed. The form's own timeout connection goes away, otherwise every tick would run twice. A jump should run the scheduler only if the timer is active, which keeps a disabled clock quiet. The resume handler can then call ClockTimerTimer() directly instead of re-arming through ScheduleTimers.

The QTimer belongs to the window and can outlive CClockTimer. Both connections use the timer as their context, and both lambdas capture this. So the destructor must disconnect them explicitly and delete the watch; otherwise a late timeout would call into a destroyed object. Tests should check that a timeout calls the callback once. They should also check that a clock change calls it only while the timer is active, and that nothing fires after destruction while the timer is still alive.